When the hand viewer test suite runs under an AddressSanitizer build, the viewer processes it launches fail at exit. The leak checker reports blocks that Mesa's GL driver leaves behind after it is unloaded with the context. These cannot be named or suppressed, so the tests fail for reasons outside our code. The viewer runs the tests start, whether directly or through the demo script, should exit cleanly under ASan.

Today ViewerEnvironment() copies the system environment and only forces QT_QPA_PLATFORM to xcb. The demo test writes a shell script that sets the same variable inline before exec'ing ZEMBRA_HANDS_BIN with --seconds 4 and --screenshot. Under ASan, the leak check at exit catches Mesa driver allocations that outlive the unloaded driver. A suppression file doesn't help, because the frames can't be symbolised once the library is gone. So the realistic option is to turn leak detection off for the viewer process only. The test binary itself stays checked. Coverage of the viewer's own threads and data hand-over is probably still covered by glove_feed_test, which has no GL context.

I want a single constant holding "detect_leaks=0" that both paths use, so the environment helper and the generated script can't drift apart. One edge case: inserting ASAN_OPTIONS overwrites any value the user already exported. That is acceptable for these child processes, and in non-ASan builds the variable is simply ignored. The comment above the constant should explain why leaks are off, so nobody re-enables it blindly. Under an ASan build, both the direct viewer launch and the demo script run should now exit without a leak report.